Several files each carry their own private helper for turning a CFStringRef into a UTF-8 std::string. The copies are near-identical but drift in small ways. This FTP-side copy should use one shared strict conversion, so every module behaves the same on null input and on conversion failure.

Right now UTF8 in this file sizes a buffer from CFStringGetMaximumSizeForEncoding plus one. It calls CFStringGetCString and returns an empty string on null input or failure. It then trims the result at the first NUL. Other modules do the same thing with slightly different code. One uses a length*4+1 buffer, some build from a std::vector, and one checks size <= 0 while this one does not. I am moving all of this into a single strict helper in the CFString internals, __CFStringGetCStringUTF8, and making the local UTF8 a one-line forwarder. The forwarder avoids touching every call site in the file. This file also needs an include of CFStringInternal.h.

I keep this on the strict variant and not on the lossy external-representation variant. The lossy one substitutes '?' and keeps the full byte length. That would change which strings come back empty and how embedded NULs are handled. The FTP code expects the strict behaviour it has today. Tests should pin three cases: a null string gives "", a non-ASCII string round-trips as UTF-8, and a string with an embedded NUL truncates there as before.